Blending is passed straight through to WebGL today, so every batch drawn while the game has blending enabled pays for blending even when all its vertices are fully opaque. Such batches should be drawn without blending while still looking the same, so that rendering costs less.

Right now SetCapability forwards GL_BLEND to WebCapability the same way it forwards depth test and culling, so WebGL's blend state always mirrors what the game asked for. To drop blending per batch, the fixed-function layer has to keep its own record: a blend flag, whether glBlendFunc is the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA "over" pair, and a per-batch opaque flag that glBegin resets. With "over", a fragment of alpha 1 simply replaces the destination, so turning blending off changes nothing visible. Under many other functions the result can differ even at alpha 1, so blending stays on under every function but "over".

DrawBatch then takes a blend argument and toggles GL_BLEND only when it differs from the last value it set, cached in a new blending field that starts at -1 so the first draw always sets it. WebCapability no longer receives GL_BLEND from SetCapability, and the header comment has to say blending is no longer handled there. Callers of DrawBatch all need the new argument; whatever computes it probably has to combine the game's blend flag, blendOver and opaque, and I still need to check how opaque gets cleared per vertex, since texture alpha may matter too. A test should check that an opaque batch under "over" draws with GL_BLEND off, and that a translucent batch, or any batch under another blend function, keeps it on.